The helpers that convert between table strings and QString carry a codepage name in their header and function names, and callers across the project include and call them under that name. The conversion should be named for what it does, turning table text into and out of QString, so call sites don't tie themselves to one particular encoding. Behaviour should stay the same.

In this benchmark, searchValues picks random values from the "nyelv1" field of a TMemTable. It converts each to a QString with fromCp1250, keeps the first one to four characters, upper-cases every other one, and converts back with toCp1250 for the search. The names fromCp1250 and toCp1250 describe the bytes the conversion uses, not what the callers want, which is text as the table stores it. I am switching to a header and functions named for table text. I am not leaving thin wrappers under the old names, so no call site keeps the encoding-specific name by accident.

The same rename has to go through every file that includes the old header. That covers the benchmark support helpers, config loading and saving, the private-profile reader and writer, the report and PDF output, and the main form. The bench helper still called inCp1250 also needs a look. This should be a pure rename, so the existing tests for mixed-case search and for reading and writing settings should pass unchanged. A round-trip test through the new names with accented Hungarian letters would confirm nothing changed.